Large, distant perspective-textured triangles, such as a sky dome hundreds of units away, tear along their edges. The per-vertex weights are so small that the interpolated products lose almost all precision per pixel step. Far triangles should render cleanly, without tears or seams, while near geometry and heavily tiled textures keep working.

Today PerspectiveUVW forms vertexUW and vertexVW as u·w and v·w shifted right by 12. It feeds the raw w into Persp for the dWdx/dWdy gradients. LeftUVW seeds the edge W from w shifted left by 4. For a far vertex w is tiny, so these whole-number products and their gradients keep only a few bits per pixel step, and a big far triangle tears. Perspective interpolation depends only on the ratios of the three weights. Because of that, I can scale all three by a common power of two without changing the result, only the rounding.

I pick the shift per triangle. I raise the largest |w| toward a floor, the weight of a vertex about 8 units away. I stop early if the largest u or v times the shifted weight, after the shift by 12, would reach a cap that keeps the 32-bit span stepping from overflowing. That cap is why a texture repeated many times gets a smaller shift. A zero weight gives no shift. I store the shift in the setup struct as weightShift. Every consumer of w needs it, including the edge W seed in LeftUVW and the smooth-colour products in GradientAllP. Otherwise the ratios would drift apart. A test should render a far sky-dome-sized triangle without seams. It should also check that near triangles and heavily tiled UVs still come out unchanged.